On the monkey test panel built from seed 16, the parameterised real Feed_Rate has swapped limits, 0 to -1e300, and shows an editor. Type "1,5" into it and its own check clamps the shown value to the minimum. Undo then reports "undone" even though the previous value never returns: a caller's value and the text typed again both end at -1e300. Undo must be exact or refuse. Here it should refuse and say why, that the value read before was outside its limits. Undo elsewhere on the same panel, for example on Plunge, must keep working.

Right now Unrestorable refuses an out-of-limits value only for a KesMfgAttDouble whose single recorded real falls outside GetMinimum/GetMaximum. A parameterised real is a different case. Its records can look fine while its editor shows a value the limits do not hold. With swapped limits, the check that runs after an edit brings -1e300 to 0. Restoring the earlier look by a call, or by typing the old text, ends clamped at -1e300 instead. So the history claims "undone" and leaves -1e300 in place, and undo stops being exact.

The fix probably belongs in the history, not the attribute. I should not touch how the param clamps, because the monkey panel exists to exercise states like this one. The comment at the top of the history already lists "a bounded number outside its limits" as something calls and gestures both keep to. A parameterised real with swapped limits fits there, and that comment should say so. I plan to record in Look whether an editor-bearing KesMfgAttDoubleParam with limits shows a value inside them, reading GetShownValue against the min/max in the shown unit. Then Unrestorable can refuse with the same wording as the plain real case: "read a value outside its limits before it, which calls and gestures keep to". Reusing that wording keeps messages uniform.

On edge cases: the flag stays true when there is no editor or no limits, so ordinary params are unaffected. A NaN shown value fails both comparisons and counts as outside, which is the right answer. The new check should apply only when count is 1, like the plain real check. I also need to confirm that Look::operator== either includes the new flag or doesn't need to.

For the test, I'll build the seed-16 panel and drive it with KesPanelDriver. I clear Feed_Rate's keys, add Pass_Switches, set the DisplayParameter callback, type "1,5" and undo. The test should pin that undo prints the refusal, that Feed_Rate afterwards reads 1 | -1e+300, and that "every check holds". A second row types into Plunge and undoes. It must print "undone: Plunge" with its notify trace, then read Plunge as 1 | 0. Both rows need an empty stderr and a session return of 0.